Find in Tree's internal search never finds anything; it always reports nothing found. A search text containing '|' gets cut short. The export and save-layout actions also lose the proposed action name. Loaded logs holding the text should open and be searched, and the CSV dialog should offer "<action>.csv".

Today `CMainFrame::SearchLogsInternal` is a stub that always returns FALSE, so the internal search of Find in Tree never opens a log. Separately, `OnSendViewAction` sends `_csAction` to the active log view in lParam, but the view reads the proposed name from wParam. The export's CSV dialog therefore never gets "<action>.csv" to offer. I move the action into wParam, leave lParam as 0, and send nothing when `_csAction` is empty, so the view never gets a blank proposal.

For the search, the stub goes so the real definition can replace it. The real one opens every loaded log, and every server log a loaded broker names, whose file holds the text. It uses a helper, `OpenFoundLog`, which opens or activates the itemize report only when the tree holds that log. Two related fixes are needed. `RequestField` must stop cutting the SEARCH field at '|'. Find in Tree should also avoid Sifter for a text containing a bar, since Sifter's line would cut it. Tests should pin down the following. Searching "a|b" launches no Sifter and opens the broker and QServer1 pages, but not QServer2 or the `_TA` report log. That search leaves QServer1 as the active view and shows no "End of TreeView Search.". A search that finds nothing shows that message once, as information. RequestField keeps the bars in the searched text.